After the fill script writes a directory form, nothing draws the user to what they still have to do. Each form usually has one field the profile cannot answer, such as a human check, a terms box or the site address, and the user has to hunt for it, often below the fold. The fill should put the keyboard focus in that field and scroll it into view. It should also report which field it chose, so that someone working by keyboard alone can type the answer and press Enter. When nothing is left for the user, nothing should be focused.

Today the fill script reports items written and names missing, and FillReportFromScript reads "items" and "missing" from its result map. Nothing in the result says which field the user should answer next, and the page focus stays on the body. I want the script to choose that field, focus it, scroll it into view, and return its name under "focused". FillReportFromScript then copies that value into the report only when it is a string, so a null or absent value leaves the report's focused field unset. The demo-pages test's expected FillReport also has to carry that fourth member: "human" for Harbor Article Directory and unset for the others.

The rule for choosing needs care. Among the fields marked required, the first one the user can fill wins. Hidden, disabled and read-only fields don't count, and an unticked checkbox counts as empty. If nothing required is left empty, I fall back to the first empty text field, where a value of only blanks counts as empty. Choices such as checkboxes and selects are not text fields, so they don't count for this fallback. When something is marked required, the fallback never applies, even if an optional text field is empty. Only the form that was written is searched, and fields outside it are ignored. A field without a name is identified by its id.

The test should pin each of these rules down: the required-order row, the blank url row, a satisfied form, fields outside any form, and the second form with an id-only field below a 3000px spacer. For each page it checks the returned name and also document.activeElement, which must have its bounding rect inside the viewport. When nothing is chosen, the returned value must not be a string and the active element must stay body. The server seems to answer each path with its first page only, so every row gets its own path.